The rating report, the background report, the loud-event report and the command line each format a part's local hours ("07-23") with their own copy of the same code, and the copies disagree. Only the loud-event one writes an end hour of 24 as 00, so a part ending at midnight can read "24" in one place and "00" in another. The hours should read the same everywhere, in the form the options accept.

This file has its own hoursText taking an assess::DayPart. It zero-pads from and to to two digits and joins them with a dash. It is used in the inputs paragraph, the parts table and the intervals subheading of the rating report. The background report carries an identical copy, and the command line has partHoursText, which is identical too. The survey's loud-event report has a version on plain ints that takes to % 24. That difference is the real problem. If a part can end at 24, this file prints "24" while the loud-event section prints "00", and the options are probably written the latter way. The duplication lets the copies drift, and a fix in one copy does not reach the others.

Rather than patching each local copy, I'll put one int-based formatter, with the % 24, next to DayPart in assess, plus a thin DayPart wrapper. Every report and the CLI can then call it. The CLI keeps its partHoursText name through a using-declaration, so its callers don't change. The background report's typicalText moves into assess the same way, and another file's typicalName is renamed to typicalWord to avoid clashing with it. Here I only drop the local helper and call the shared wrapper, wrapping one line that gets too long. The start hour is not reduced modulo 24, just as before. A test should pin "07-23", "23-07", a single-digit start, and a part ending at 24 printing "00" in the rating report.